Setting the drive's read or write speed and listing the speeds it accepts are each written out twice, once per direction. The copies differ only in which of the four reported speeds they use and which media class they check. A free helper also threads the device's error text, status, CDB failure and result fields through by hand. Any fix to speed handling has to be made twice and can drift. I want one path per operation that serves both directions, with exactly the same results, return values and log messages as today.

Today SetWriteSpeed and SetReadSpeed both call EnsureGrabber. Each then calls StarBurn_CdvdBurnerGrabber_SetSpeeds through an Sdk lambda, passing STARBURN_SPEED_NOT_SET for the direction it leaves alone. Both then re-read the speeds through an anonymous-namespace QuerySpeeds. That helper takes the device by reference without using it, along with the grabber, a four-slot array, m_ExceptionText and its size, m_Status, m_Cdb and m_LastResult. It fetches StarBurnSdk() itself and stores STARBURN_EXCEPTION_GENERIC when there is no SDK. The write path reports back speeds[2] and the read path reports speeds[0]. GetWriteSpeeds and GetReadSpeeds repeat the same pattern. Each clears its list, ensures the grabber, queries, logs a failure under its own name, picks a maximum (speeds[3] for write, speeds[1] for read) and switches on WriteClass or ReadClass.

The cause is simply that direction was never a parameter. I plan to add a small read/write enum and write one SetSpeed and one ListSpeeds around it. SetWriteSpeed, SetReadSpeed, GetWriteSpeeds and GetReadSpeeds stay as thin public wrappers, so callers are untouched. QuerySpeeds becomes a private member that goes through OnGrabber with the GetSpeeds entry point. That is the same helper the other files now use for grabber calls, so it stops needing the long list of output fields. I considered keeping the free function and passing a bool for direction. The enum reads better at the call sites. Routing through OnGrabber also keeps error capture in one place instead of rebuilding the Sdk argument list by hand.

One thing needs a look before I rely on it. The old helper wrote m_LastResult directly, and the failure log prints m_LastResult, m_Status and m_ExceptionText. The new QuerySpeeds goes through Sdk, so I have to confirm that Sdk fills those same fields. I also need to check what Sdk does when StarBurnSdk() returns null, compared with the explicit STARBURN_EXCEPTION_GENERIC it replaces. If Sdk behaves differently, the logged exception code could change even though the return value stays false.

The asymmetries must survive the merge exactly. For the CD class, the write listing passes write=true and stops at the drive's maximum write speed. The read listing passes false and a stop value of 0. So ListSpeeds passes `write ? maxKBps : 0`, not maxKBps for both. The DVD class passes 0 in both directions, as before. The unprobed-CD case walks kCdSpeeds, appending each entry, until an entry exceeds the direction's maximum. SetSpeed chooses which argument gets STARBURN_SPEED_NOT_SET and which slot to read back from the direction. The failure log keeps the literal names GetWriteSpeeds and GetReadSpeeds so existing trace output stays recognisable.

Ordering matters too. The wrappers keep the current sequence: clear the list first, then EnsureGrabber, then list. So a failure still leaves an empty m_WriteSpeeds, or an empty out for reads. ListSpeeds only appends, and I'll document that in the header. SetSpeed calls EnsureGrabber itself because both public setters needed it. The header gains the enum and the private declarations of SetSpeed, QuerySpeeds and ListSpeeds next to ProbeTable. Nothing else should have to change.

A test should pin down the following against a stubbed SDK. A write set sends NOT_SET for read and reports back the third reported speed. A read set does the reverse and reports back the first. The CD write listing stops at the reported maximum write speed, while the CD read listing does not. The unprobed-CD lists are cut at the respective maximum. The DVD listings match the previous ones. When GetSpeeds fails, both getters return false, leave an empty list, and log the message with the right function name and the device's recorded status and text.